When a control's hint is reassigned the same text, or the control is moved to another parent while its tip stays the same, its window still gets a tooltip-change notification. Re-applying an unchanged hint should stay silent. The window should hear only of real changes, such as the tip being cleared when hints are turned off.

Today TControl::SyncWidget works out whether hints apply. It uses the parent's ShowHint when parentShowHint_ is set and there is a parent, and showHint_ otherwise. It then always calls setToolTip with either hint_ or an empty string. SyncWidget probably runs on every SetHint, SetParent and SetShowHint. The widget is told each time, and it probably sends ToolTipChange even when the text is identical. I want to compare the wanted tip with the widget's current toolTip() and call setToolTip only when they differ. I could instead guard inside SetHint and SetParent separately, but that leaves any other path that reaches SyncWidget still noisy. One check at the single place that writes the tooltip covers every caller.

The test installs an event filter on a label's widget that counts ToolTipChange. It moves the label from one panel to another and sets the same hint again, then expects zero changes. Next it turns ShowHint off and expects exactly one change and an empty toolTip. That pins both the silence and the fact that real changes still go through.